Every billboard effect part builds its billboard set with a fixed pool of 20. This is true even when the effect defines one or two billboards. With thousands of short-lived attack effects, making and destroying these sets costs more than it needs to. Size the pool to what the definition lists, so that creating and destroying effects stays cheap, while sets that need more billboards still work.

CGAEffectBillboard::Create currently asks the scene for a billboard set with a fixed pool size of 20. OGRE allocates each billboard of the pool one by one and frees them one by one with the set, so every effect pays for 20 billboards whatever it uses. For effects made and destroyed thousands of times, that is wasted work on both ends. The fix is to let Create take the number of billboards the definition lists and size the pool to that. The header gives the parameter a default of 1, so existing callers keep compiling.

I count the AddBillboard children in CreatePart before calling Create. A row the script later refuses still counts, which only over-sizes the pool by a little. A definition with no billboards would ask for a pool of zero, so I clamp it to at least 1. OGRE's set grows when more billboards are added, so AddBillboard beyond the count should still succeed. The header comment that still says "pool of 20" needs updating. A test should pin down that a part holds every listed billboard in order, and that an empty part still accepts added billboards.